When the gateway's logon reply sets the realtime stream limit in the Session body, a value beyond 32 bits is wrapped. A huge limit can come out as a small or negative number, so the client ends up with few or no streams. The limit should be read as a count. A negative value means zero streams, and a value too large for 32 bits means the largest possible limit.

Right now CLogOn::ParseSession reads the max attribute of Session/RealtimeStreams with ParseLeadingInt, then clamps anything not positive to 0 before storing it as a uint32. ParseLeadingInt wraps modulo 2^32. So "4294967296" becomes 0, "2147483648" goes negative and gets clamped to 0, and a longer value lands on some arbitrary number. I'd rather not patch each caller's handling of a wrapped int. Instead I'll add an unsigned leading-number parser that saturates at UINT32_MAX and returns 0 for a minus sign. The logon code then stores its result directly, and the PTZ time-out and resolution readers can use the same helper.

The test needs a CLogOn built with no connection, fed a LoggedIn "user/logon" reply with the body made by the shared messages helper. It should check GetMaxRealtimeStreams for these inputs: trailing text ("8 streams" gives 8), an explicit plus sign, a negative value (0), exactly 2^31 kept intact, exactly 2^32, and an eleven-digit value. The last two should both saturate to UINT32_MAX.